Two problems show up when a document save is refused. First, a cancelled document that carries knock-offs can still be refused because a knock-off amount is larger than the target's outstanding amount. A cancelled document applies nothing, so that check should not block it. Second, when any save fails, the record keeps the document number and keys it was assigned partway through, so DOCNO no longer reads "<<New>>". A refused save should leave the record exactly as the user filled it, so they can correct it and retry or cancel cleanly.

Right now validate_knock_offs takes a key argument that it never uses; the only reference to it is a (void)key. For each marked knock-off it adds up the stored knock-offs against that target into outstanding, and it refuses the save when amount > outstanding. That happens whether or not the document is cancelled. save_document already has a cancelled flag in scope, so I pass that in place of the dead key parameter and skip the outstanding check when it is set. The comparison of the summed amounts against DOCAMT stays as it is, because that is about the document itself and not about what it takes from others.

The second problem is in how save_record hands the record to save_document or save_master. Those functions fill in the number and keys as they go, and they have many early-return error paths. Undoing the assignments at each return point would be fragile and easy to miss when a new check is added. Instead I copy record.sections before dispatching and restore the copy whenever an error string comes back. That covers both families and every failure path in one place. The cost is one copy of the sections per save, which is acceptable for interactive saves. This only restores the in-memory record. Whether the database writes are rolled back on failure is a separate matter, and it is probably already handled by the save path, but it still needs a look.

The test pins down the user-visible part. In KnockOffTest's SaveRefusesAmountsThatDoNotFit, after each refused Save, DOCNO in MainDataSet should still read "<<New>>". Cancel should still succeed afterwards, and the AR_PM row count should stay unchanged. A separate case could cover a cancelled document whose knock-off exceeds the outstanding amount and check that it saves.